The workbook's fact summary, which is used to compare a user's workbook with the expected one, reports only some of a sheet's page setup. Today it covers paper, orientation, margins, print area, title rows and row page breaks. The rest of what the 页面设置 dialog can now set goes unreported, as do vertical page breaks and what the 打印 dialog last printed. Tasks that ask for fit-to-pages, title columns, gridlines, print order or a print run therefore cannot be checked. They should be.

Workbook::facts() walks each sheet. Through a local page() helper it emits "page N …" entries for setup values that differ from a default PageSetup d. Row breaks are listed by rowKey, then come the view facts such as freeze and zoom. PageSetup now carries many more fields: fitWide/fitTall, quality, firstPage, hfMargins, centerH/V, left and right header and footer sections, titleColumns, several print flags, comments, errors, overThenDown and columnBreaks. Worksheet has a printed string. None of these reach the facts, so two books that differ only in them compare equal.

I'll feed most of the fields through the same page() helper so that defaults stay silent. Strings pass straight through, and ints are turned into text with QString::number and compared against d's. Booleans become "1" or empty, with an empty default, because false is the default for all of them. Centering becomes "h", "v" or "hv". Print order shows "over" only when overThenDown is set. Fit needs its own entry "page N fit" as "WxH", and I emit it only when fits() is true, so 0x0 stays silent. Column breaks are written the way row breaks are, joined with commas but named by columnName. The printed text becomes a "print N" fact when it is non-empty. Tests should check that a default PageSetup adds no new facts, and that fit=1x2 shows as "1x2" while fit=0x0 shows nothing. They should also check that column breaks list as letters and that a print step shows up under "print N".